Today a confined session reopens its writable folders and working directory by path for each command, through its Landlock rules, its mount view and the command's start. If one of those paths is replaced by a link or another folder between calls, or moved or removed, the command can end up confined to somewhere other than the place the session first met. Each place should be opened once per session and used from then on. A command whose path no longer leads to that folder should be refused with a clear reason, not run.

Right now SessionViewPlaces::Open takes the writable folders as path strings and opens each one itself with O_PATH | O_DIRECTORY | O_CLOEXEC. If a folder cannot be opened it fails with "the writable folder … cannot be opened". The Landlock rules probably open the same texts separately, so the rules and the keeper's mounts each look the path up at their own moment. I want the session to own that opening. It keeps one BoundFolder per path in places_, opened the first time it meets the path, through place_locked or BindWorkingDirectory. Open then just takes those shared BoundFolder pointers and no longer fails on opening, only on the kRunPlacesMask limit. So the header's writable member becomes a vector of shared_ptr<const BoundFolder> and needs the bound_folder include. Kept-out places still open by path, because no confined command moves the engine's state. A missing kept-out place is still skipped.

The other pieces have to follow. rules_for takes the folders. ConfinedCommand gains start_folder and a refusal. Cause and the failure descriptions get wording for ESTALE, ELOOP, the mount-table case and the working-directory case. Tests should check that a folder swapped for a link, moved or removed after the first call gives a refusal and runs nothing, and that a more-than-mask count still errors.